Callers of the ostrel bridge can send requests only in blocking mode today. They cannot fire a request and get back a pending result that they await or inspect later. That non-blocking path is needed so other work can go on while a reply is outstanding, including checking whether the result was cancelled or ended in an error.

The ostrel namespace keeps an X-macro table of interned Python attribute names. It already covers loop, loop_thread, send_request_sync, register_callable, and future-related names such as cancel, done, set_result, set_exception and get. Only send_request_sync is listed as a request entry point, so the native side can look up only the blocking call. To support a non-blocking send, the code has to call a send_request_nowait method on the Python side. It also has to check the returned future with cancelled() and exception(), and those names have no entries yet.

I plan to add these three names to the existing macro table. That keeps them interned once, like the others, instead of building strings at each call site. The native code that calls them probably still has to be written, along with the Python send_request_nowait method. A test should check three cases: a nowait request whose future resolves, one that is cancelled and reports cancelled, and one whose error comes back through exception().